The two test fixtures for the administrator's login with a keyboard-wedge scanner, the one with the screen keyboard and the one with the station's own keyboard, each carry their own copy of the same setup: open with administrators and an "hid" scanner, watch the scanner's packets, activate, press the hot zone, and check the page, the QR mode and the focus. The copies differ only in whether the screen keyboard is on. Shared setup in one place would keep the two fixtures from drifting apart when the login flow changes, without altering what either fixture checks.

Today AdminLoginOnScreen and AdminLoginOwnKeyboard both derive from AdminLogin and each writes out a full SetUp. Both set options.scannerDevice to "hid" and call openWithAdministrators. Both assert one bar-code scanner and build a QSignalSpy on its dataReaded signal, stored in a packets member that each class declares for itself. Both call activate and pressHotZone, then assert the page is asAdminLogin, qrMode is qmUser, and lineAdminLogin has focus. The only real differences are that the on-screen fixture starts from withScreenKeyboard() while the other uses plain Options, and that the last assertion expects virtualKeyboard to be visible in one and hidden in the other.

I'll put an intermediate fixture, AdminLoginWithWedge, between AdminLogin and the two. It holds the packets spy and a helper, openLoginPage(bool screenKeyboard), that picks the options by that flag and asserts virtualKeyboard->isVisible() equals it. Each subclass's SetUp becomes a single call with true or false. AdminLoginOwnKeyboard keeps its keys() accessor, since only it sends key events to the window handle. The descriptive comment about QR mode 1 stays with AdminLoginOnScreen, and the wedge class gets a short comment of its own.

I considered making the flag a test parameter, as AdminLoginUnsafe does with its boolean. That would merge two fixtures whose tests differ completely; the own-keyboard tests type through keys() and have nothing to do with screen keys. Separate fixtures over a shared helper keep the test names readable and each suite about one setup.

One thing to watch is the fatal assertions inside a helper. ASSERT_* in a void member returns only from that member, not from SetUp. Since SetUp now does nothing after the call, the early return still ends setup, and gtest skips the test body after a fatal failure in SetUp. So the behaviour matches the old inline code. The ASSERT_FALSE(HasFatalFailure()) checks after openWithAdministrators and activate stay inside the helper as before.

No test bodies change, and the existing tests in both suites, such as LoginAndPasswordAreTypedOnTheKeys, ScannerReadsOnlyWhileTheKeyboardIsHidden and TypedLoginAndPasswordLogIn, are what pin this down. They must pass unchanged. They depend on the same starting state, packets still spying on the first scanner, focus in the login field, and the keyboard visible or hidden as before. A wrong flag would show up as a failed visibility assertion in setup.